Reading new texts from a kernel sink into the reader's own list costs a fresh text allocation per value every round, even when the reader hands back a list it has finished with. Reuse should cut that, while the reader still receives only the values that are new.

Right now `TakeNewInto` swaps the reader's vector with `received_` and then clears `received_`. Whatever strings the reader held are destroyed there. Each incoming value then does `emplace_back()` on an empty string before `AppendTextOf` writes into it. So a sink read every round keeps allocating text storage even though the same amount was just thrown away.

I'll move the reader's finished strings into a spare pool before the swap and clear the reader's vector. When a new value arrives, I'll take a string from the pool, clear it, and append into it. Only when the pool is empty do I make a fresh entry. The pool is bounded, since it only ever holds strings the reader and the sink had between them.

The reader's list may hold strings the sink never produced, such as "stale". Those should join the pool and must not show up in the output. The throwing path after `AppendTextOf` still needs a look, so that a reused entry is handled like a fresh one.

The test should pin down several things. The stale entry disappears, and the new values arrive in order. A second take with nothing new leaves the list empty. A later run delivers only its own value, and `Received()` stays empty after the take.